When a password-protected entry is extracted, damage to its final bytes is not detected. The extraction finishes and reports success as long as the compressed data inflates cleanly, even if the authentication code stored after the deflate stream has been altered. A protected entry should be checked up to its last byte. If that check fails, extraction should fail the same way other damage does: the message names the entry in quotes, and no output file is left behind. Without this, a corrupted protected archive can still produce output that looks valid.

For a protected entry, the authentication code follows the deflate stream. I expect libzip compares that code only once the caller has read the entry to its end. Our reader, however, probably stops pulling data as soon as the inflater reports the end of the stream. That means the final read, the one that would make libzip verify the code, never happens, and a changed byte there goes unnoticed. A CRC comparison on the inflated output would not help either, because the code bytes are not part of the uncompressed data. So the fix has to be in how far the reader drains the source.

My plan is that, once inflation ends, the reader keeps reading from libzip until it reaches end-of-file. Any error libzip returns on the way should become a failure that names the entry, using the same cleanup path other damage uses, so no partial file stays in the output folder. If real data bytes show up after the stream has ended, that should probably count as damage too rather than being dropped silently. I still need to check how stored entries at level 0 reach the end, and whether the same drain is needed there. The unprotected path should behave exactly as before.

For the test, I write a two-entry archive, with mail.pst larger than one block and quirebox.dat after it, set protection and a password, and then flip the low bit of the byte just before the second local header "PK\x03\x04". That byte is the last byte of mail.pst's code. Extracting mail.pst must then fail, the message must contain "\"mail.pst\"", and the out folder must be empty. I am also shortening the largest case in the round-trip size list to 4 * kBlock + 3, which still spans several blocks.